When native code answers a page's message while already on the main loop, the reply is not evaluated in the page right away. It waits until the loop next runs posted work, which adds a needless hop and delay. Such replies should be evaluated at once. Replies that arrive from worker threads must still wait for the loop.

Today the bridge sends every message reply through the platform's posted work, whatever thread the reply is given on. The existing test, MessageRepliesAreEvaluatedInThePageOnTheMainLoop, only checks that a reply ends up evaluated after the loop drains. I want the reply path to ask the platform whether the caller is already on the loop thread. If it is, the reply is evaluated directly. If not, it is posted as before. That needs an on_loop_thread query on the platform. The fake platform gets an optional loop_thread that a test can set to the current thread id. Left unset, it reports false, so the existing tests keep the posting behaviour. The real platform implementations probably need that override too, and I still need to check them.

The new test sets loop_thread to the test thread and fails a reply there. It expects exactly one runCallback(34, "no greeting today") evaluation without draining. It then fails a second reply from a std::thread. The evaluated count must stay at 1 until drain() runs, and reach 2 after it. That pins both branches in one test.